Several modal dialogs each carry their own copy of the OK/Cancel button handling and of the small picture-offset helpers. When one copy changes, the others drift out of step. We want one shared definition, so every dialog's buttons look and behave alike, with no change visible to the user.

In confirm_delete, the loop keeps its own Gadget table: OK at (217,132) and Cancel at (217,161), both 69 by 25. On each pass it runs pointer_pass and hit_test. A left click on OK hides the pointer, draws the pressed sprite from main_at(559,239) and sets confirmed. A left click on Cancel does the same but leaves confirmed false, and a right click also cancels. ask_pattern in another file holds an almost identical copy. Many files also define their own main_at and box_at. I will move that logic into one helper, ok_cancel_pass. It returns 1 for OK, 0 for Cancel or a right click, and -1 while nothing has been chosen. main_at and box_at become inline functions in the picture header.

The loop then ends whenever the choice is 0 or more, and confirmed is set to choice == 1. The Escape check stays in confirm_delete, so Escape still cancels. The helper must keep the same order as before. It hides the pointer before drawing the pressed sprite, and it checks the left click before the right. Tests should check that OK returns true and draws the pressed sprite at row 132, and that Cancel, a right click and Escape all return false. The other copies of main_at and box_at have to be deleted, or they will clash with the header's definitions.